Today, when a path is stroked, the renderer cannot tell whether a MiterLimit was given, so it reads the MiterLimit attribute from the XML a second time to decide whether to use the parsed value or the standard's default. Whether a limit was written on the path or its draw parameter should be recorded once, when the path is parsed, and the renderer should rely on that.

Right now OfdPageItemPath::ParseXml calls GetDoubleFromAttr for MiterLimit, and that call quietly drops whether the attribute was present: it falls back to MiterLimitDefault, which is not the standard's default. OfdGraphicsPath::CreateQtPen makes up for this by calling GetItemAttr on the item's XML node and draw parameter again, only to get the found flag. That means the parser and the renderer both know how to look up a MiterLimit, and they could drift apart. I'll add a GetDoubleFromAttr overload that returns found through a bool& parameter. The existing four-argument version will call it, so callers that don't care about found stay the same.

The path item stores a haveMiterLimit member, false by default, which the parser fills in. IsHaveMiterLimit() exposes it. CreateQtPen then becomes a single conditional between GetMiterLimit() and DefaultMiterLimit. I prefer this over changing MiterLimitDefault, because the parsed value and its fallback may matter to other callers. Tests should check three cases: a limit only on the draw parameter counts as present, a limit on neither does not, and an explicit value is kept as written.